The minimal do-nothing processor that the session test helpers define is available only by pulling in the whole session test support header, which also brings Session and the log and folder machinery with it. Other tests need the same bare processor without that baggage. They should be able to use it on its own, and the session helpers should keep working unchanged.

Right now the session test support header declares BareProcessor inline: a final juce::AudioProcessor with only empty overrides. It has one program, no editor, and it accepts MIDI but does not produce it, and because it declares nothing of its own, the only parameters it carries are the ones the host adds. Any test that wants a processor like that has to include this header, which also pulls in plugin/Session.h, DiagnosticLog.h, AppFolders.h and TestSession. That coupling is the problem. I could copy the class into each test that needs it, but then the copies would drift apart.

So I am moving the class, unchanged, into its own header, BareProcessor.h, and including that header at the top of the session support header. Existing users of BareProcessor keep compiling without any edits, because it still arrives through the same include. I need to make sure the new header has #pragma once and pulls in the JUCE processor headers on its own, so it compiles without the session header. I also need to check that the build or test target lists the new file if headers are listed explicitly. Because the processor's behaviour does not change, the existing session tests should pass as they are. A small check that includes only the new header and constructs the processor would pin down that it stands alone.